The file-name helpers (image-extension check, folder trailing slash, path extension) are written more than once across the code: the training code keeps its own copies under other names, and two local lastExtension functions exist. They should live in one shared place so every caller behaves the same and is tested once.

Right now this header declares isImageEntry, folderPrefix and extensionOf among its store, folder and result functions. The training code has its own isTrainingImage and folderWithSlash, with the same bodies under different names. Two files each keep a private lastExtension, which only looks at the last '.' of the whole name. extensionOf, on the other hand, ignores a '.' that sits before the last '/'. I want one toolbox unit, filenames, to hold extensionOf, isImageEntry and folderPrefix. This header then includes it rather than declaring them, so current callers keep compiling. I considered keeping lastExtension for bare entry names, but extensionOf gives the same result on a name with no '/', so a single function is simpler.

Callers need updating. trainingImages should call isImageEntry, genMapFolder should call folderPrefix, and isStoreFile should call extensionOf. The existing tests move into a filenames test. It should pin down "c.tif.jpg" passing, "a.JPG" and "a.", which fail, "." becoming "./", "" staying empty, and "/home/a.b/noext" giving "".